The printed-page tests parse pdftotext -bbox output in two places. Each place has its own copy of the word regular expression and its own matching loop, one in the single-page helper and one in the multi-page PDF reader. The two copies can drift apart. The parsing of word boxes should live in one place that both callers use, so a fix or format change is made once.

Right now PdfPageWords runs pdftotext -bbox for a single page. It matches each <word xMin yMin xMax yMax> element with a static regex and builds a vector of PdfWord. The ReadPdf function in the barcode print test runs pdftotext over the whole document, splits the output on "<page ", and then repeats the same regex and loop on each chunk to fill Page::words. The parsing logic is identical, but it is written twice.

I'll pull the regex and the loop out into a function that takes an already-produced bbox string. It should work on any slice of that output: one page, several pages, or a page chunk. PdfPageWords then just runs the process and passes its output to that function. ReadPdf passes each chunk to it and copies the fields into its Box type. I am not changing ReadPdf to call PdfPageWords per page, because that would spawn one process per page and lose the page width and height it reads from the page headers. The test file then needs to include the printed-PDF support header. A test should check that the words, their coordinates and their order are the same as before for single pages and for per-chunk parsing.